Profiles added from the command line can only hold the host, port, login, password and initial database. There is no way to say that a server must be reached through an SSH tunnel or over TLS, so such a profile has to be finished somewhere else before it can connect. The add command should accept the SSH tunnel settings (host, port, login, password or key file, authentication type, client program) and the TLS settings (CA, certificate, key, key passphrase, mode). The resulting profile should then connect on its own, with sensible defaults when a setting is omitted.

Today the add callback builds a server from `AddOptions`, copying only the user, password and initial database (plus the name and address), appends it to the setting and saves. The server object already has SSH and TLS fields, set through `set_ssh_*` and `set_ssl_*`. The command line simply never fills them, so a profile made here always connects directly and in plain text. The fix is to carry more fields in `AddOptions`, declare matching options on the `add` subcommand, and copy them into the server in the callback.

For SSH I make `--ssh-host` the switch. Every other SSH option is declared with `needs(ssh)`, so CLI11 rejects a stray `--ssh-port` or `--ssh-key` given without a host. That is better than silently saving settings that do nothing. I prefer this to a separate "use SSH" flag because a tunnel without a host means nothing. The port defaults to 22 and is checked with `CLI::Range(1, 65535)`. When the host is set, the callback turns `ssh_using` on and fills host, port, login, password and private key file. It stores "ssh" as the process when none is given. When the authentication type is left out, it infers one: "publickey" if a key file is given, otherwise "password". That covers the common case without making the user spell it out.

TLS works differently. A bare `--ssl` flag exists, but giving `--ssl-ca`, `--ssl-cert` or `--ssl-key` also turns TLS on. Demanding `--ssl` on top of a certificate would only be a trap. When TLS is on, the CA, certificate, key and passphrase are copied as given, empty or not. The mode is set only when it is non-empty, so an omitted `--ssl-mode` leaves whatever default the server object starts with rather than writing an empty string over it. When neither SSH nor TLS is asked for, the callback touches none of those fields, so plain profiles come out the same as before.

Some edge cases need care. The authentication type is free text, passed through as given when present. An explicit "password" together with a key file keeps the user's choice rather than the inferred one. Options are bound to the shared `add_options` that the callback captures, like the existing ones, so nothing about the lifetime changes. I should also check that the help text stays readable with thirteen new options, and that the setter names match the server contract exactly.

A test should pin these cases down. Adding with only `--ssh-host` yields `ssh_using` on, port 22, process "ssh" and auth type "password". Adding `--ssh-key` switches the inferred type to "publickey". An explicit `--ssh-auth-type` wins. `--ssh-port` without `--ssh-host` is a parse error, and so is a port of 0 or 65536. `--ssl-ca` alone turns TLS on with the CA stored. A profile with none of the new options leaves both SSH and TLS off.